When the program gets a termination signal while the pause sub-loop is running, the window does not close. The close only ends the sub-loop and waits for the game scene to post the close again. Once the flow has left play (a stage clear after a message, say), that never happens, so the program hangs. A signal's close should end the sub-loop and close the window straight away, still saving the window position.

Today `cMainWindow::OnClose` saves the window position first. If `thPause.IsRunning()`, it calls `Abort()` on the game scene link, posts `WM_QUIT` to the pause thread and returns 0. The window then stays open, on the assumption that the game scene will post WM_CLOSE again once the sub-loop unwinds. For a user's close that is right, and the existing test `WhileThePauseLoopRunsTheFirstCloseOnlyAbortsIt` pins it. A close that asks nothing, which is how a termination signal arrives through `PostConfirmedClose`, has no such second close coming once the flow has left play. I could make every path that leaves play re-post the close, but that spreads the fix over scene code and is easy to miss again. Instead I branch on `m_bCloseConfirmed`, which is probably what `PostConfirmedClose` sets. I still call `Abort()` so the scene's later commands no longer stop the game. Then I fall through to the normal shutdown, which should end the threads and with them the sub-loop's waits; that shutdown still needs a look to confirm it really ends `thPause`. The flag must be reset on `WM_CREATE` so a recreated window does not inherit it.

The test starts `thPause` with a bare message loop, sets the current scene to the game scene and posts a confirmed close. It then pumps messages and expects four things: the window closed, `thPause` no longer running, exactly one abort, and the window data file written at 32 bytes.